Other parts of the program need to know whether the running program keeps its users beside itself, and where. Today that answer is only worked out inside the default progress-file path logic. It should be available on its own, so every caller gets the same answer.

Right now RutaPorDefecto takes QCoreApplication::applicationDirPath(), checks with QFileInfo that it is a directory and writable, and passes both to CarpetaPortatil. If the result is non-empty, it joins NombreArchivo onto that folder. Otherwise it falls back to the AppDataLocation from QStandardPaths. The portable-folder decision is stuck inside that function. Any other code that wants to know whether the program runs portably would have to repeat the applicationDirPath and writability check, and the copies could drift apart.

I'll move those three lines into a public static CarpetaPortatilPrograma, declared next to CarpetaPortatil with a matching comment, and have RutaPorDefecto call it. RutaPorDefecto's behaviour should stay exactly the same. CarpetaPortatil still takes its arguments directly, so it stays the testable seam. The new wrapper depends on the real program folder, so a test can really only check that RutaPorDefecto equals the portable folder joined with the file name when the wrapper returns non-empty, and otherwise the AppData path. Callers that want the portable folder still need a look to switch them over.